Extracting a CD track to WMA writes TRACKn.WMA into the program's own work folder, which is removed when the program ends, so the user loses the file. Extracted WMA files should land in the user's music folder without overwriting existing files, and the completion message should say where the file was saved.

Today ExtractAudioTrackToWMA builds its path with inProgramFolder, and programFolder is a per-run work folder that is deleted when the platform goes. The user gets a "WMA File Encoded" message but no file that survives. Nothing in Platform currently names a lasting place for a file made without a dialog. I'll add a musicFolder to the Platform interface. QtPlatform uses the desktop's music location, created if missing, and falls back to the home folder. Because the method is pure virtual, ScriptedPlatform in this header must also declare it, together with a music member that defaults to a fresh temporary folder, the same way folder works. That keeps tests away from the real music folder.

Since this is now the user's own folder, an earlier TRACK1.WMA must not be overwritten. The extract code will pick the next free name, "TRACK1 (2).WMA" and so on. The message gains a "Saved as" line with the path. The test should check that the file lands in scripted->musicFolder(), that the message includes the path, and that extracting a track twice keeps the first file the same size and creates the " (2)" one.